The progress reader lacks a test for a stop signal that arrives after the installation has finished but before the child process exits. That run should end as interrupted, exit with code 1, and report "Installation interrupted". Without the test, this path can break unnoticed.

The test TheResultWaitsForTheChildToEnd covers the case where the child writes "# Installation completed" and the result is held until the child actually finishes. What it never checks is a SIGTERM that lands in that window. I am adding an EXPECT_EXIT case. Its child writes the completion marker, signals the parent, then waits forever with pause(). The expected outcome is exit code 1 and the verdict "Installation interrupted". The completion line must not win while the child is still alive.

The hard part is timing. If the child sends SIGTERM before the parent has installed its handler, the default action kills the parent and the test fails for the wrong reason. A fixed sleep would be flaky. Instead, the child polls the parent's /proc status every 10 ms until the SigCgt mask has the SIGTERM bit (bit 15) set, and only then calls kill. The same race affects the stubborn-child test in the graphical install suite. That helper should probably wait for mbProgress in the GUI log before signalling, with a long QV_TEST_GUI_SLOW_MS so the progress stage stays open.